The pause window shows the loop area with two decimals. Loops recorded in kN·rad enclose only a few ten-thousandths, so every area reads "0.00" and tells the user nothing. The area should keep its usual two-decimal look but always show at least three significant digits. Separately, the damping heading should read 等価減衰比.

Today `areaText` returns `fixedText(v.area, 6, 2)`, which always prints two decimals after rounding. Values like 0.000345 therefore collapse to "0.00". A blanket increase in decimals would clutter ordinary areas such as 123.46. Switching to a %g-style format would drop trailing zeros and could produce exponent notation, unlike the other fixed-decimal texts. So I keep `fixedText` and only choose the decimal count. For a finite positive area, the integer-digit count is floor(log10(area)) + 1, and the decimals are max(2, 3 − that count). Zero, non-finite and non-positive values keep two decimals. The header comment on `areaText` needs updating to match.

The test should pin down the boundaries. 0.0 gives "0.00". 0.000345678 gives "0.000346" and 0.0007 gives "0.000700", so trailing zeros stay. 0.999999 gives "1.000", because the digit count comes from the unrounded value. 1.0 and 2.0 stay at two decimals, 123.456 gives "123.46", and 1e-9 gives "0.00000000100". The same window's damping heading changes from 等価減衰定数 to 等価減衰比, and a UI test should check that the label text is present.